When the disk fills up during undistortion, the error says only that a photo could not be undistorted. It does not say which file failed to write or why. It also needs checking that the step then stops without its done marker and simply succeeds on a later run once there is space. Users need the line for the photo to name the file being written (mask or undistorted photo) and the system's reason. That way a full disk is recognisable at a glance instead of looking like a broken photo.

The undistortion step writes, for each intrinsics group, a mask into the undistorted folder and, for each photo, an undistorted image. When a write fails, the error line names the photo ("Can not undistort" plus the quoted photo path). As far as I can tell it says nothing about which output file could not be written or what the operating system reported. I want the failure of the underlying write to carry "Can't write" with the quoted output path and the strerror text. That text should be appended to the photo's line, so one line tells the whole story. The ortho rendering side gets the same treatment for bits, which keeps the wording uniform, and paths are quoted through quotedPathForLog so they match the rest of the log.

Appending the reason to the existing photo line makes more sense than logging a separate line from the writer. The photo line is what users already read. A second line would split the context, and the writer alone doesn't know which photo it serves. The step must still return false and must not write its marker. A rerun with free space has to produce both the mask and the photo, so nothing half-written may be taken as done.

The test uses a FullDisk helper that caps the size of any one file, so the failure surfaces as EFBIG. I run two cases on one photo. A cap of 0 makes the mask the failing file. A cap of 4096 lets the mask fit but not the noisy photo, so the photo is named. Each case rebuilds the project, checks the exact error line, checks that the marker is absent, then reruns without the cap. That rerun must succeed, write the marker, and leave mask0.png and the undistorted photo in place.